The bar between the tree and the list moves whenever the window is narrowed and does not come back when it is widened again, so the panes end up changed. A stored position should be brought into reach once, against the size the window is restored to, and after that resizing should leave the bar alone.

Today the splitter's WM_SIZE handler clamps the position on every layout where the panel has room for the first minimum, the bar and the second minimum. A narrow resize therefore pulls the bar in for good. RestorePlacement also sets the stored position and sends WM_SIZE before SetWindowPlacement runs. That means the first clamp is taken against whatever size the window has before its saved placement is applied, not the size it is restored to.

I'll give MainSplitter a one-shot flag, set by SetRestoredPosition. The handler clamps only while the flag is set and clears it once it has clamped. Because of this, a minimised or too-small first layout skips the clamp and leaves the flag for the next layout that has room. In RestorePlacement the WM_SIZE moves after the placement, so the clamp uses the restored size; if the placement is unusable, it uses the current size. I could keep clamping on every layout while remembering the wanted position, but that lets the bar drift as the window is resized, which is what I want to avoid. The class comment needs to say this.

The test saves a 1100×600 placement and checks that stored positions are limited. After narrowing to 200 and widening to 1100, the position, tree width and list width must be unchanged, and closing must write the expected position back.